The browser cleaners for Netscape, Opera and Firefox, like the Internet Explorer ones, are member functions of the main form. Running or testing one means building the whole window, with all its checkboxes, just to delete some cookie files. The cleaners should work on the state of a cleaning run alone: the found files and folders, the cancel flag, Analyze mode, progress and report output. The form should only start that run. This keeps the UI out of the cleaning logic and lets tests call each cleaner directly.

Today every browser routine in this file is a TMainForm member: CleanNetscapeCookies, CleanOperaTemporaryFiles, CleanFirefoxPasswords and the rest. All but CleanOperaForms forward `*this` into the file-local CleanBrowserFiles, which takes a TMainForm& and hands it on to CleanProfileFolder. What they use from the form is narrow. CleanProfileFolder calls CollectFoundItems, reads FoundFiles and FoundDirs, checks CancelRequested and builds TMainForm::TRemovalTexts. CleanOperaForms reads ComputerInfoEx and SimulateOnly and calls AddReport. None of this touches a control. The dependency on the form is just where the code lives, not something the code needs.

The run state is moving into a TRun from run/Run.h, and the cleaners are becoming free functions in the cleaners namespace, declared in cleaners/Cleaners.h, each taking a TRun&. The step table that drives a run already expects that shape. Its Routine is now a plain `void (*)(TRun&)`, its STEP macro takes `&cleaners::routine`, and options are named by string instead of by pointer-to-checkbox member. So this file has to match. I could keep the members as thin wrappers that forward to a run object. That would leave two entry points per cleaner and keep app/Main.h included here for no reason. Free functions are the cleaner choice.

In this file the work is mechanical but has to be complete. The include of app/Main.h goes, and cleaners/Cleaners.h and run/Run.h come in. CleanProfileFolder and CleanBrowserFiles take a TRun&, and the removal-texts type becomes TRun::TRemovalTexts. I'll keep the helper parameter named `form` so the bodies stay unchanged. The nineteen one-line wrappers become `cleaners::CleanX(TRun& run)` calling CleanBrowserFiles(run, Row). CleanOperaForms needs each implicit member access written out: run.ComputerInfoEx, run.SimulateOnly, run.AddReport. Its existing call to cleaners::SystemSubfolder stays qualified, which is harmless.

Behaviour must not shift. The loops still check CancelRequested between items and still bound on the live FoundFiles size. A cancel still returns false and skips the closing line. An Analyze run of CleanOperaForms still leaves opera6.ini untouched and still logs the report line. That line is written whether or not the file exists, as it is now, and I won't change that here. I'll also check that nothing in TRun has an overload or name that now binds differently from the old form member, for example CollectFoundItems.

Elsewhere, the Internet Explorer cleaners get the same treatment: CleanIECookies, CleanIEIndexDat and CloseInternetExplorerWindows become cleaners:: functions on TRun. The step table drops its checkbox pointers. Cleaners.h has to declare every one of these signatures, and TRun has to expose FoundFiles, FoundDirs, CancelRequested, SimulateOnly, ComputerInfoEx, CollectFoundItems, ShowProgress, AddReport and TRemovalTexts publicly. Probably other cleaner files still include app/Main.h and need the same pass. I'll grep for remaining `TMainForm::Clean` definitions.

The browser test's Routine becomes `void (*)(TRun&)`, and its rows take `&cleaners::CleanNetscapeCookies` and so on. The tests should keep checking the same things with no form built. Each row removes exactly its listed files and logs its tag. Netscape temporary files clears cache contents in roaming and local profiles but keeps the folders. Opera temporary files also takes the cache folders themselves, once each. A cancel leaves out the closing line. Analyze mode leaves files and the Opera ini section in place while still reporting.